Sorting, filtering, grouping or expanding a group on a large table freezes the grid: everything happens on the UI thread, and at most a busy cursor shows. I want these changes to run without blocking, with a visible sign of work in progress. Repeated clicks should act on what was last asked for, not on what is currently shown. The focused line should survive a re-sort or a filter change. The filter drop-down should open at once. Columns with a filter should be marked in the header. Dragging a header to group must not also sort. The column chooser should stay open while several columns are ticked.

Today the grid wraps each change (sort, filter toggle, regroup, group expand, filter choice, built filter) in a BusyCursor guard that turns on once the row count reaches kBusyRows, which is 100000. The model does the work right away, and the grid then reads the result from model_.grid(). The model is moving its reordering onto a single-thread pool. While that runs, model_.grid() still holds the old rows, so any decision the grid bases on it goes stale. A header click while a sort is pending would flip the wrong direction. A second click on a group would read the old expanded state. Grouping again would start from the old levels. So every "what did the user choose" question moves to model_.requested(): sortColumn and sortAscending, the grouping, the expanded keys, the filters and the expression. The stored filters for the on/off switch also come from there.

The BusyCursor guards go away. In their place the grid listens to the model's busyChanged signal. It shows a thin indeterminate QProgressBar above the view and sets a busy cursor on the widget for as long as the model works. The group panel is refreshed straight from the requested grouping when regroup is called, rather than waiting for the reload, so the user sees their choice at once. afterReload refreshes it again.

Keeping the current line is the main new behaviour. Before the model resets, I record the view's current index: the column, whether it is a group, and either the group's key plus its first visible table row, or the table row itself. After the reload there are two cases. If the model reports new rows (reloadedNewRows), I keep the old rule and follow the table's currentPosition. The difference is that I now use displayRowOf, so this also works when grouping is on. Otherwise I look for the same group by key and fall back to the row's display line. Probably displayRowOf gives the nearest line let through when a row is filtered out; I need to check that in the grid rows code. If the remembered column is now hidden, I use the first visual column. Then I scroll to the line. I am also dropping the group-row span setup from afterReload. I still need to confirm that group rows draw across the row some other way.

The filter drop-down called distinctValues over the whole column on the UI thread, and a column can hold hundreds of thousands of values. I split the entries into fixed ones (All, Custom, Blanks, NonBlanks, last used) and the column values. The menu opens with the fixed ones under a busy cursor, and the model's asynchronous distinctValues fills in the rest. It takes the list's model as context, so a closed menu receives nothing.

Smaller fixes ride along. The header drag sends a synthetic release to the header before it starts the drag, and that release reached headerClicked and sorted. A draggingHeader_ flag set around the send suppresses it. FilterHeader gets an isFiltered callback that is true for a column filter or any builder condition naming the column. The header viewport is repainted on filter-bar updates and reloads. The column chooser gets an event filter that toggles a checkable action on mouse release, Enter, Return or Space and swallows the event, so the menu stays open.

Tests should pin down several things. The current row stays on the same record after a sort and after a filter that keeps it. After a new load the focus moves to the table's current position. Two quick header clicks give descending order even before the first result lands. Group toggling works the same way. The drop-down fills in its values later. A header drag does not sort. A filtered column reports filtered. The chooser menu stays open across several ticks. The busy bar shows and hides with busyChanged.